The preview-pages storage test, the report storage test and the preview-pages fuzzer each carry their own near-identical fake compressor. It writes a "CMP" prefix on compress, strips it on decompress, and can be told to throw. The three copies have already drifted: only the report storage one rewinds its output stream after decompressing. I want one shared prefix-compressor test double that all three use. That way the fake behaves the same everywhere, a fix lands once, and none of the suites quietly tests a different compressor than the others.

This test file defines TStoreCompressor inside namespace vgl, derived from TfrxCustomCompressor. It has a static Fails flag. When Fails is set, Decompress throws EReadError(u"broken"). Otherwise it reads three bytes and checks them against "CMP". On a mismatch it rewinds the source to where it started and returns false. On a match it creates its stream and copies the rest of the source into it. Compress writes "CMP" and then the stream. The fuzzer's TFuzzCompressor is the same class. The report storage test's TPrefixCompressor also sets its stream position back to 0 after copying. That drift is exactly what I want to end.

The fix is a single test::TPrefixCompressor, declared in a header under tests/report/model. Each consumer then uses that one class instead of its own. In this file, ACompressorPacksAndUnpacksAndItsFailureLeavesAnEmptyStore builds an instance as the "registration" object, resets Fails in a TScopeExit, and sets Fails to true before the failing load. Each of those spots only needs the qualified name. I could leave the three copies and just align them, but that keeps three VGL_DEFINE_CLASS registrations of look-alike classes and invites more drift.

The shared class will probably adopt the rewind to position 0 that the report storage copy has. I need to check that this test still holds with it. Here the pages are loaded from the decompressed stream. That load either rereads from its own position or depends on the stream being at the end, and I should confirm which. The fuzzer is built separately and may not link the test support library. Having it include the shared implementation file directly is a pragmatic way to keep it building. I need to confirm that the class is defined exactly once in each binary.

The tests themselves should not change in meaning. This one should still show three things: uncompressed bytes read back unchanged, compressed pages round-trip, and a throwing decompressor leaves Count() at 0 while logging through the error message log instead of raising. The report storage test should still see output starting with "CMP<?xml" and frxCompressorClass() pointing at the shared class. Fails must be reset on every exit path, because it is a process-wide static now shared across suites.